Sweeps file whatever single level the rig reports right after each step. With a motor that is still swinging, that reading is noisy, and there is no way to wait or average. A long sweep also gives no sense of how far it has got or how long remains. When the rig stops answering, the connection question can come back over and over. The port chooser shows bare numbers, so it is hard to tell which device is which. Wanted: a settable number of readings per angle and a settle wait, saved between runs; sweep progress and time; calmer reconnect prompting; and port choices that name the device.

Today this header declares the rig-side helpers CalVal, PortSel, OpenRigPort and DisplayRS232Error, the sweep state, and the UI callbacks. Nothing in it expresses how often the rig is polled. Nothing says how many readings a step takes, and nothing reports progress. The sweep takes the step's own reply as the level to file. There is no knob between the step and the filing.

I want the per-step reading logic in its own unit (readings.cpp), exposed here as three globals and a few functions. ReadPerStep runs from 1 to 64 and SettleTime from 0 to 10000 ms. Defaults of 1 reading and 0 ms must reproduce exactly what the sweep does now, so existing behaviour and files don't shift. LoadReadingSettings restores the last-used values at start-up, which the main entry calls after Init_Imsi_Data. ReadStepLevel takes the step number, waits out the settle, reads, and leaves the result in Level. It returns 1 if Stop arrives during the settle, so the sweep can abort cleanly instead of filing a half-read step. SweepReadingsStart and SweepReadingsEnd bracket the sweep. Averaging has to happen in power, not in dB. That is why PowerMeanDb exists: an arithmetic mean of dB values would bias low whenever readings scatter. Once the filed level differs from the instant reply, the live graph's last segment is drawn to the wrong point. MoveStepEnd fixes that by moving the segment's end to the filed level at the same angle.

Progress gets a separate small unit, progress.cpp, with start, step and end calls keyed by panel. DurationText gives "m:ss", switching to "h:mm:ss" from an hour on, because sweeps with many readings and long settles can run past an hour. Returning std::string means the header now needs the string include.

For the link, I'd rather not re-ask the connection question on every failed poll. RigLinkDown reports 1 while the rig has stayed silent since the user confirmed the connection, whether that was by reopening the port or by confirming the exchange after it failed. RigLinkRest gives the seconds left before the question may be asked again. Counting that rest needs the poll period in seconds. So I'm making the period a named constant, KESTO_POLL_INTERVAL at 0.5, and having main set the timer interval from it. Otherwise the value lives only in the panel file, and the two can drift apart.

The port chooser and the port-setting panel should describe each port the same way: port number, device, and either presence or the reason it can't be used. PortText is that shared formatter. ShowPortDevices fills the panel's device list and the status of its port number. BindChosenDevice saves the chosen device only when it differs, so an unchanged choice doesn't rewrite settings. The new controls need PortNumberCallback and RefreshPortsCallback. The readings panel is opened from a Readings menu item and has apply and close buttons. All of these must be registered alongside the existing callbacks.

Tests should pin down a few things. PowerMeanDb of equal levels returns that level, and the mean of unequal levels lies above their dB average. With the defaults, the filed level equals the step's reply. ReadStepLevel returns 1 when Stop lands mid-settle. DurationText formats just under and just over an hour correctly. Bad settings outside 1..64 or 0..10000 should probably be clamped rather than trusted, and I still need to check how the saved values are read back.